When a saved download plan lists an unfinished file whose stored path is not valid GBK text, loading the plan still adopts it as one of our partial downloads. Each later save writes that path back longer than it was read, so the plan file slowly corrupts itself, and the program may resume or delete a file it never wrote. A row like that should still load as an ordinary planned entry, but with no partial file and no validator attached. A regression test should cover it, and the test file's formatting should be brought into line with the project style.

Today `TDownloadManager::Load` reads the field after the subfolder as a GBK path. It converts it with `codec::GbkToUtf8` and keeps it as `row.PartName` when the converted text is longer than 6 bytes, starts with '/' and ends in ".part". The validator in the next field is kept only when `PartName` is non-empty. Nothing checks that the stored bytes were real GBK to begin with. The writer stores the path in GBK, and it is trusted to read that back the same way.

The trouble is bytes that do not decode, such as a run of 0xff. The converter probably turns each one into a replacement character, or something like it, that still passes the shape test. The result still begins with '/' and ends with ".part", so it is accepted. When the plan is saved, that UTF-8 text is converted back to GBK, and it is not the bytes that were read. By the test's own note, the path comes back longer on every save. A path like this also cannot name any file we created, so resuming it or cleaning it up would act on the wrong name.

I could write a separate GBK validity checker. The simpler rule is a round trip: accept the path only when `codec::Utf8ToGbk(part)` equals the stored field exactly. That covers precisely what matters, which is that the value would be written back as it was read, and it reuses the two converters the file already depends on. I fold this into the existing condition rather than adding a new branch. I also update the comment, so it says the path must be in bytes that are GBK text and explains why anything else is refused.

The row itself should not vanish. Only its claim to a partial file is dropped, and the rest of the columns load as before. Because the validator is gated on a non-empty `PartName`, it falls away with no extra code, which is what I want. A stale ETag with no file is meaningless. Valid GBK paths, including ones with real Chinese characters, still round-trip and are unaffected, as are the existing cases already pinned in the test, such as the precious non-".part" path.

In `IntakeRulesAndPlanKeptAcrossRestart` I append a tenth stored line. Its state is planned, and it carries the part path "/tmp/x/" followed by three 0xff bytes and ".part", plus a quoted validator. The expected row count then goes from 6 to 7. The new row should be the seventh, and it must have an empty `PartName` and an empty `Validator`. Giving it a validator matters, because it shows the validator is dropped along with the path and not merely absent. I could also assert that saving twice leaves the file unchanged, but the empty `PartName` already proves the bad path never reaches the writer.

While I am in the test file, I reformat it to the narrower column limit now used elsewhere. That means sorting `<thread>` after `<string>`, expanding one-line function bodies, and wrapping the long `Result` signature, the Content-Range header expression, the proxy-variable loop and a long table entry. None of this changes behaviour. The manager's source gets the same treatment for its one-liners and long initialisers.